The plane-geometry angle routines (SweepPositive, SweepNegative, AngleDiffPi, AngleBelow, AngleAbove) fail when the reference angle itself is enormous, around 1e17, where adding a whole turn no longer changes it. They should still finish quickly and return sensible, bounded results.

Today each routine calls nearAngle(b, a) and then steps b by kTwoPi in while loops until it sits on the right side of a. Near 1e17 the spacing between doubles is far larger than a turn, so b += kTwoPi leaves b unchanged. The loop then probably never ends, or the result is nonsense. The existing test only made the second argument huge, never the reference. I plan to move both angles near zero by the same whole-turn amount, a - fmod(a, kTwoPi), whenever |a| is far out. That keeps the existing loop logic as it is. AngleBelow and AngleAbove return absolute angles, so they must add the shift back. The sweeps and AngleDiffPi return differences and don't need to.

The test pins down a few things. The ccw sweep lies in (0, 2π+eps] and the cw sweep in [-2π-eps, 0). AngleDiffPi stays within π for a negative far reference. AngleBelow and AngleAbove stay finite. The test must still finish within the one-second check.